When no noise-based voice is sounding in a chunk, the noise-voice render pass still runs whenever the envelope step did not already render the noise. That is wasted work in the audio callback. The noise pass should run only if some noise voice is actually active.

In RenderChunk, RenderEnvelopes(n) returns whether the noise voices were already drawn. The fallback RenderNoiseVoices(n) then runs whenever that flag is false. The flag is false both when noise is pending and when no noise voice exists at all, so the second case pays for a full noise pass for nothing. mEnvelopeList.noise seems to say whether any noise envelope is live. I read it into anyNoise before RenderEnvelopes runs and gate the fallback on anyNoise && !noiseRendered. I take the snapshot first on purpose: RenderEnvelopes may well retire envelopes that finish inside the chunk. If it did, reading the field afterwards could skip the pass for a voice whose last samples still need drawing. I still need to check that RenderEnvelopes changes the list and that RenderNoiseVoices has no side effects we rely on when idle, such as advancing a noise generator. A test should pin down three things: chunks with only non-noise voices skip the noise pass, output for a noise voice that ends mid-chunk is unchanged, and rendered output is identical otherwise.